The profile plot's context menu can copy the plot as a screen bitmap or save the values as CSV, but there is no way to save the plot itself to a file. Users who want the profile in a report need a saved picture they can choose as PNG, SVG or an enhanced metafile. The picture should carry a title saying which curves were measured and over what line or rows/columns, and a legend, with a clear message when drawing or PNG encoding fails.

Today CopyPlot just puts the panel's buffer bitmap on the clipboard, and the only thing the menu can save is the values. I am adding a "Save plot..." command next to "Save values" and enabling it under the same `values` condition. The command hands the plot, the panel size and the DPI to a save routine in a new export module. Because the file dialog now needs several filters, TSaveFileRequest takes a list of filter entries, so ValuesFile becomes a one-entry list for CSV. The picture is drawn from the plot data, not captured from the screen, so every piece of text it shows needs a resource string. That means a default name "profile.png", filter labels for PNG, SVG and EMF, an axis label "Sum", and three title formats. The line title gives start and end points and the width. The row and column titles give the summed range and the span it covers. I am appending these at 64171 onward, after the current last ID 64170, so no existing ID moves.

PNG encoding goes through gdiplus.dll, which may be missing or may return a failing status. So I need messages for "Cannot draw the plot" and "Cannot make the PNG picture", plus details for the missing library and the numeric status. A test should check the title text in all three modes, including the reversed endpoints when Direction is set on a line. It should also check that LayoutPicture keeps the plot width and height at least 1 on tiny sizes.